The caller window only runs a game on the big screen. Players must use paper cards, or check cards by hand at the desk. Hosts want players to be able to follow and play the same game on their own phones. The caller needs a way to open this from its menu, and a way to show the players the links to join. The room should stay visible on the caller while the phone game runs, and the host needs to be able to end it cleanly.

Today the caller window has menu actions for a new game, checking a card, printing a card, speaking calls and full screen, plus a pattern selector. Its widgets are the call display, undo and check buttons and a winners label. Nothing lets a game reach players' devices. I am adding two menu actions, MnuPlayOnPhones and MnuPlayerLinks, each with a click handler that follows the existing Mnu...Click naming. The room itself lives in a separate PlayPanel widget, which I forward-declare so this header does not have to include it. I keep it as a member, PnlPlay, so refresh and callsChanged can probably push each call to it. The alternative, a separate window, would be easy to lose behind the full-screen caller.

A private stopPlay gathers the teardown in one place. It will be needed when a new game starts, when the window closes, and when the host turns play off. PnlPlay starts as nullptr, and every use has to handle that. The player links action probably only makes sense while a room exists. Tests should pin down three things. Starting play creates the panel. Calls and undos reach it. A new game or stopPlay clears PnlPlay, and a second stop does not crash.